A file the drive actually names with U+FFFD, or a local file whose name contains it, is skipped as if its name were unreadable. Only names whose bytes on the drive were not UTF-8 should be skipped. Names that merely contain the character are legitimate and should sync normally.

Today is_syncable_name rejects any component containing U+FFFD. The reason is that the href reader replaces non-UTF-8 bytes with that character, and a key rebuilt from such a path no longer reaches the drive's file. The rule cannot tell a replaced byte from a U+FFFD the drive really wrote in the name. So legitimate names are dropped on both walks, and their folders are never listed. The decoded path text alone loses that distinction, so the reader has to record it while decoding. I'll add a path_replaced flag to RemoteEntry, set by finish_response when the percent-decoded bytes are not valid UTF-8. The remote walk then skips on that flag, and is_syncable_name stops looking for U+FFFD at all.

In this test I want to pin down the flag for each href case. It should be true exactly for the hrefs carrying %FF or %e9. An href with a percent-encoded %EF%BF%BD should decode to a path that still holds U+FFFD, with path_replaced false. The remote and local walk tests should also change. A genuine U+FFFD file or folder should be walked and kept, and a replaced one should still be warned about and skipped.